Uninstalling the game deletes every file the game's manifest names, even when the player has replaced or edited it, and it deletes nothing of what an install set aside. If the launcher is killed part-way, the folder is left half-removed, and nothing finishes the job later. It also tries to delete the install folder even when the launcher did not create it. Uninstall should remove only what the launcher itself placed and bring back whatever the install set aside. An interrupted uninstall should be completed by the next command. The player should be told which changed files were kept.

Today `QvAppProfile::uninstall` works from two sources: the manifest (fetched or local) and an `InstallRecord` loaded from `records_dir_`. It unlinks every manifest key under the game folder and every recorded file. It removes the local `manifest.json` if it parses as valid and `game/autoexec.cfg` if that file holds only the launcher's line. In the "unsure" case, with no manifest and no record, it also removes the executable. It then prunes emptied folders, calls `rmdir` on both the game folder and `install_dir_`, and saves the pruned record. A name on the manifest is the only test, so a file the player put there under that name is deleted. The steps run one after another with nothing written beforehand, so a kill in the middle leaves no trace of what remained to do.

The install side is moving to the game ledger (`open_game_ledger`, `placed_by_launcher`, and transactions that set originals aside). Uninstall should read the same source instead of keeping a second bookkeeping scheme. I open the ledger for `launcher_dir_` and `install_dir_`, begin an "uninstall" transaction, and let `record_game_removal` schedule the removal of the launcher's Install and Patch entries and the game manifest. When the ledger does not know the folder's whole history and a manifest is available, it also matches files by bytes, and I get those paths back to prune their folders afterwards. `record_folder_removal` adds the folders the launcher made. Then `tx.commit()` does the work. Because the plan is recorded before anything is touched, the next command on the folder can finish an uninstall that was killed part-way. I considered keeping the old manifest-key loop and only checking each file against the ledger. That would still act file by file with no record of intent, and it could not restore originals that are waiting aside.

For `autoexec.cfg`, if the ledger already names the launcher as its owner, it goes. If the ledger has no entry, I keep the old content test: the file must be regular, reached without links, and contain exactly `launcher_only_script`. In that case I adopt it as the launcher's within the transaction and then remove it, so the ledger stays the single authority. The root folder is removed only when `l.made_root()` says the launcher created it. A folder the player chose and filled stays even if it ends up empty.

The no-manifest refusal changes too. The old "unsure" condition was only that the manifest and the record were both missing. Now I refuse when there is no manifest, the ledger has no game entry, no install outcome was ever recorded, there is no executable, and `holds_game_or_nothing` fails. That folder is the player's, not a game the launcher can empty. The message now says the launcher removes only what it recorded putting there. The executable is no longer removed just because it exists.

Failures now come from `report->failed` through `removal_failure_text`, which replaces the local `Leftovers` class. A commit error fails the whole call. When the game folder survives an online uninstall, the result now lists what stayed: the launcher's files the player changed (`report->left`) and originals restored under another name (`restored_as`). The offline case still lists the folder's contents and sets `offline`. The install code and anything else that used `install_record.hpp` has to move over as well. Records already written by older launchers probably need a look, since the ledger's byte-matching path is what covers folders with unknown history.

Tests should pin down the following. A manifest-named file the player replaced survives an online uninstall and appears in `left`. An original set aside at install time comes back, under its own name or as reported. A kill between recording and committing is finished by the next command. A folder the launcher did not create is not removed. A foreign folder with no manifest is refused. A launcher-only `autoexec.cfg` with no ledger entry is removed, while one with extra lines stays.